Dialogs made of many selection lists, radio groups and on/off switches are slow to open and slow to resize. A dialog can hold hundreds of lists, and each list entry and radio toggle currently gets its own window. Every description label is also created empty and then given its text in a second step, and each resize re-sets every radio label even when its wrapped text is unchanged. I want these dialogs to build and resize noticeably faster. Behaviour must stay the same: entry names, selection, callbacks and the help key on radio groups.

The selection list view adds each menu entry as an xmPushButtonWidgetClass child of its pulldown or popup menu. The switch view does the same for its option menu entries. The radio view builds each "Buttons" child as an xmToggleButtonWidgetClass inside the radio box. Every one of these is a full widget with its own window. A menu entry or radio toggle does not need one, and with hundreds of lists in a dialog the window count adds up at creation. The label of the selection list is also created bare and then given its text through SetLabelText. That probably forces a second geometry pass on the label and its form for every field.

My plan is to switch these children to gadgets: xmPushButtonGadgetClass for the menu entries in SelListView::AddEntry and in ChkView, and xmToggleButtonGadgetClass for the radio entries. That means including PushBG.h in place of PushB.h, and adding ToggleBG.h. ToggleB.h stays included because the switch still uses a toggle button widget. The gadgets keep what the code relies on. Entries are still created by name, so table entries stay named by their text. SetLabelText, XmToggleButtonSetState, the activate and value-changed callbacks, and XmNheight all work on gadgets the same way. I do not want to pool or lazily create the entries. That would change when entries exist and how they are named, and both are visible to the table code and the resources.

One thing does not carry over. The radio view currently runs InstallKeyHelp on every toggle. A gadget has no window and takes no events of its own; its parent receives the keys. So the per-button loop goes away, and the box, which already gets InstallKeyHelp along with the container and label, now handles the help key for its gadgets. I will say in the class comment that the box takes their keys, help key first. Help on a focused radio entry should therefore still reach the field. A test needs to confirm that.

For the label, I will build the XmString up front with MakeXmString, pass it as XmNlabelString when the label is created, and free it straight away. The "???" fallback for an empty description stays. This matches what the entry field view in the other file now does with its label.

RadioView::Reconfig currently wraps each text to the width and sets it on every resize, even when the wrapped result is the same as before. I will keep a shown_ vector of the texts last set on the buttons. Its starting values are the raw texts set at creation, and Reconfig calls SetLabelText only when the wrapped text differs, then records it. The height is still set every time, because it follows the line count. One edge case: the first Reconfig usually wraps long texts differently from the raw ones and will set them, which is correct. Short texts that already fit are skipped from then on. The entry field in the other file gets the same "set only on change" behaviour, through its own helper.

Tests should pin down several things. Choosing an entry in a selection list, in both the option menu and the text-with-arrow forms, still reaches the model. Entries a table sends later are still found by their text names. Toggling a radio gadget still fires Toggled, and XmToggleButtonSetState still reflects IsOn. The help key still works with focus on a radio entry. Two Reconfigs at the same width leave the labels untouched, while a narrower width rewraps them and sets new heights.